Two client computers that share the server-hosted database can already take and release stations. What is still missing, or at least unproven, is archiving. One computer should be able to ask the server to archive the database under a file name. Another computer should then open that archive through the server, read the same data, and switch back to the working database. This matters because archives made on a server installation must stay usable from every client.

The end-to-end server setup test runs two client processes, a and b, against the database the install script prepared. It sends them text commands such as take and release-station and checks their replies. After the station handover it covers nothing more. I want to extend it so that a sends "archive ryzarch.gdb" and expects "done". Then b sends "open-archive ryzarch.gdb", counts ODanOs, and the count must match a SELECT COUNT(*) run directly through the server. The archive file name is only a relative name, so the server has to resolve where it lives, not the client. The client command handling probably needs new archive, open-archive and working commands, and those need a look.

The test should also check that the archive answers the version probe: counting PPrmJon should return exactly one reply. I don't assert the value because it may differ between versions. Finally, after "working" the count should still equal the live total. That shows b really returns to the main database and does not stay pointed at the archive.